The "This course" statistics for the adaptive course give no view of how the answer deadline has moved over time. Users cannot see whether their time limit is tightening or loosening as they train. The course report should list the recent deadline changes, each with its day, so progress can be followed.

The course report lists each note's first secure and first mastered days, but it leaves out `timeline.deadline`, even though that already holds the deadline's moves. I'm appending one line, "Deadline over time: ", made of the latest twelve points at most. Each point prints as seconds to one decimal place with its day from `dayOf`, and the points are joined by arrows. The line is left out when there are no points, so a fresh course's report stays as it is. I cap the list at twelve so the line stays readable. The alternative is a separate deadline table, which would be too heavy for this.

For the timeline to be right, the course should learn the same reaction times the history gives back at the next start. That is why `courseReactionMs` falls back to arrival minus question start, and why answers in the levels course also go into the adaptive course. The test plays through a 40-answer round and refreshes the statistics. It then pins that `total` is 40, that `courseText` starts with "Adaptive course: 40 answers", and that it contains "Deadline over time: 3.0 s".